The long ORCA read loops can't be stopped once they start. They also assume they run on the window's thread. The read should be able to run as background work, and a stop request should end it promptly. The UI thread should still stay responsive when the read runs there.

Today letEventsThrough does one thing. Every eventInterval rows, it calls QCoreApplication::processEvents whenever an application instance exists. It never checks the calling thread. If the read moves to a worker thread, pumping events from there is wrong, and nothing in the loop notices a cancel request. So I add a stopIfRequested check at each interval. It reads the WorkControl of the current thread and throws OrcaReadStopped when a stop is requested. Events are then pumped only when the application's thread is the current thread.

I put stopIfRequested outside the anonymous namespace so the export code can reuse it. That code calls it before querying, and again before committing the save file so that no partial file appears. Throwing is better than checking return values, because the check sits deep inside nested reads; callers catch OrcaReadStopped once. A missing WorkControl means no stop. Tests should cover three cases: a cancelled control throws at the next multiple of the interval, no control never throws, and a worker thread never calls processEvents.